Two things about local video hold the program up today. Calling startScreenCapture again with a new region while the screen is already being captured tears the capture down and opens it again, even when only the region has moved. Opening a camera can take a noticeable time (the device, the pipeline's start, the first caps), and during that time every other engine call waits. A new region at the same frame rate should move the running capture from its next frame, and captured screen frames should come at the profile's size. A camera that is slow to open should block no call, and its picture should appear once it is open. An open that has been overtaken by another choice must not show.

Today startScreenCapture stores screen_whole_, screen_rect_ and screen_rate_ under the lock. It then always clears local_camera_id_ and calls UpdateLocalVideoLocked, so ApplyLocalVideoLocked builds a new screen source from a Rect pointer and the rate. Moving a region that is already being captured therefore replaces the whole source. The screen factory is not given the profile's width and height, so the frames are not fitted to the stream's size. For a real camera, ApplyLocalVideoLocked calls OpenCamera directly while holding the engine lock. Every other call takes that same lock, so a slow device stalls all of them. Each video_.SetLocalSource call also drops the old source under the lock, and closing a camera can take a while too.

For the region, I want something shared that the running capture reads on every frame. That object is the ScreenRegion, set with Set(rect) and passed by reference to the screen factory, which it outlives. The factory also receives video_width_ and video_height_. On the capture side, a videocrop followed by a scaler with borders keeps the output size fixed while the crop changes. startScreenCapture then only needs to decide whether the running capture can follow. That holds when screen_capturing_ is set, local_camera_id_ is "screen" and captureFreq equals screen_rate_. In that case it updates the region, logs the coordinates and returns. A different rate still goes through the full reopen path.

For the camera, I could release the lock around OpenCamera, but then state could change underneath the open in the middle of the function. I could also push the open onto the timeline, but the timeline runs the scenario, statistics and device reports, and a slow device would hold all of those up. A separate source opener is cleaner. Its Request takes the open work and a completion, and LetGo closes sources away from the lock. Every local source change goes through SetLocalSourceLocked, which bumps local_source_ticket_ and hands the old source to the opener. OnCameraOpened takes the lock and compares its ticket. If anything else was shown or asked for in the meantime, the new source is simply let go.

Edge cases need care. OpenCameraLocked first sets the source to null, because the new camera may be the same device at another size, and only then reads the ticket. A failed open still goes to CameraFailedLocked, and the device report goes through the timeline because the lock is held. release() has to stop the opener before anything else, so that no completion reaches parts that are being torn down. The opening comment in release() should say so.

Other pieces have to change with this. The header gets the new ScreenSourceFactory signature and a CameraFactory, and EngineOptions gets a camera member that defaults to OpenCamera so tests can inject a slow one. The header also gets the new member and helper declarations, and its thread notes should mention the opener. The GStreamer capture source takes a picture part that is null for cameras. The existing test screen factories need the new signature.

Tests should pin down the following. A second region at the same rate leaves the count of opened screen sources at one, and the shared region reads back the moved coordinates. A different rate opens a second capture, which yields a frame of the moved region's size. The first region's frames come at 800x600. A gated camera factory must leave engine calls returning while the open is held, and its frame must arrive after the gate opens.